When I create a database in the app and choose the KDBX format, the file comes out as KDBX 3.1, and the command-line tool refuses `--kdbx4` together with `--documents`. New KDBX databases should be KDBX 4 wherever they are created, so they open with their password in other KDBX 4 clients and the tool can make them in the documents folder.

Today `FileManager::newDatabaseFile` builds the starting tree with `Kdb3Writer::newTree()` for `Kdb1` and `Kdb4Writer::newTree()` for everything else, and only `newKdb3File` and `newKdbxFile` (KDBX 3.1) reach it. The app test for new files expects `Kdbx3` for the "Work" case, but it only checks whether the reader's format is `Kdb1`, so it could not tell 3.1 from 4 anyway. I will make the tree choice three-way, with `Kdbx4Writer::newTree()` for `Kdbx4`. I will add a `newKdbx4File` entry and keep `newKdbxFile` for 3.1, because `new --kdbx` still promises 3.1. The key passed to `CompositeKey::make` already depends on the format, and a key file beside the database still counts.

The app's KDBX choice then has to call the KDBX 4 entry. That caller needs a look. The CLI drops its `--documents` refusal and sends `--kdbx4` to the new entry. The app test should compare the exact format, expecting `Kdbx4`, and still confirm that a wrong password fails. A CLI test should create and list one file of each format in a documents folder.